Replacing the recycle probe while an editor that was handed back is still being recycled on the recycle pool's thread is a data race today. Tests and diagnostics need to swap the probe at any moment, and each recycle should run exactly one complete probe, either the old one or the new one.

Today `setRecycleProbe` assigns `m_recycleProbe` directly on the caller's thread. `recycleEditor` runs on a pool thread after `m_beforeClose`, and it tests and calls that same `std::function` with no synchronisation. If a test sets the probe again right after handing an editor back, the pool thread can read the function object while it is half assigned. A plain atomic flag cannot guard a `std::function`, so I add a small `QMutex`, `m_probeMutex`, next to the member. The setter assigns under the lock. The recycler copies the probe into a local under the lock, releases the lock, and then calls the copy. That keeps the probe call outside the mutex, so a slow probe never blocks a setter, and a probe that itself calls the setter cannot deadlock.

The header comment should say that the probe may now be set during a recycle. For the test, I loop a few rounds: set the probe, open an editor for view, release it, and set the probe again right away. With a shared atomic counter, I then wait until the count equals the number of rounds, which shows each recycle ran one probe.